The settings window's registration-folder and library-registration controls need a folder path with no trailing separator, native on every platform, roots like "/" or "C:\" left intact. They also need the file name of a helper script shipped beside the executable, which carries ".bat" on Windows and no suffix elsewhere.

The paths module can already give a folder with exactly one trailing separator through withSeparator, and programFile names a shipped program with ".exe" on Windows. There is nothing for the opposite case: a folder as it should be shown or stored, with no trailing separator. There is also nothing for a shipped script such as "Registra", which on Windows is a ".bat". I'm adding withoutSeparator, which converts to native separators and chops trailing separators in a loop, so "//" collapses too. The loop stops at a root: a single character, or three characters with a colon second, as in "C:\". Otherwise "/" would become empty and "C:\" would become a bare drive-relative "C:". scriptFile mirrors programFile's #if, with ".bat" in place of ".exe".

Tests should pin down single and doubled trailing separators, an already clean path, "/" and "C:/". The header needs both declarations. The packaging and launcher lists also probably have to ship Registra as an executable.